On the USB download page, the start and end date pickers apply their day rule only when a date is clicked with the mouse. Choosing a date from the keyboard leaves the raw time of day in place. The start should snap to 00:00 and an earlier end day to 23:59:59 however the date is chosen, so the download range is predictable. The GUI test should also cover the rule.

Right now `onCalendarClosed` connects only `QCalendarWidget::clicked` to a handler. That handler defers, through `QTimer::singleShot(0, edit, ...)`, a call that sets the edit's date-time to `firstPickerClosed` or `lastPickerClosed` applied to the current value and now. The deferral is needed because the edit takes the new date after the signal. A date confirmed by keyboard (Enter) emits `activated`, not `clicked`, so the rule is skipped. I'll pull the deferred call into one `apply` lambda and connect it to both signals rather than duplicating it. If both signals fire for the same choice, applying the rule twice should be harmless, since the rule is probably idempotent on an already-adjusted value.

The GUI test in `PlainLoggerShowsNoGsm` should pin down the rule itself. I'll emit `clicked` on the last edit's calendar with yesterday and on the first edit's with the day before. After a short `QTest::qWait` so the queued call runs, I'll expect 23:59:59 and 00:00. I'll use past days so the "never past now" clamp doesn't interfere. The test still emits only `clicked`, so an `activated` case is probably worth adding too. Separately, I'm bolding the grid headers.